The skin-depth span used to size the layered mesh for a sounding is built from three unexplained numbers: 503.3, 0.2 and 1.5. A reader can't tell what each means, what units they assume, or which one to adjust when the mesh is too shallow or too coarse at the top. Give them clear meanings in the code. The computed span should not change.

SkinDepthSpan takes the used points of a sounding. It computes a skin depth for the shortest period and one for the longest, using a local lambda, 503.3 times sqrt(rho times period). It returns 0.2 of the shortest one as the first-layer depth and 1.5 of the longest one as the bottom depth. The 503.3 folds sqrt(2 / (omega mu0)) into a single factor, but only when rho is in ohm-metres and T is in seconds. That unit assumption lives nowhere except in my head. The 0.2 and 1.5 are tuning choices that look just like physics.

I'll pull all three into named constexpr values in an anonymous namespace at the top of the file. Each gets a comment: the skin-depth formula and its units for the first, and what the share and the multiple control for the other two. The values stay exactly the same, so the returned span is bit-identical. I'll keep them file-local rather than exposing them, because nothing outside this file should depend on them. A simple test should pin SkinDepthSpan on a known sounding against hand-computed values, so any later retuning of these constants shows up as a deliberate change.